The depbase benchmarks ask each export key with only one record: the first settings that answer ZMD_OK. So the option lists, command sequences 0x1018 and 0x1019 and the parameter set (0x101E) are timed along one path through their trees, and the other answering paths are never measured. I want the benchmark to cover every record that answers. That means a sweep over all of them, the sequences and parameter set over all of them, and each option list as its own benchmark. Each of these should still be paired with a baseline drawn from a precomputed array, so that the ratio stays meaningful.

Right now `main` builds its pairs from `s.queries`, which holds one `SweepQuery` per export key. `s.only(...)` filters that list, and the named subsets take their queries from it. `RunFloor` answers each query through `AskFloor`, which packs `database << 16 | key` into an id and binary-searches `s.floor`. That id is enough only while each (database, key) has a single record. As soon as a key carries several records with different settings, they all collapse onto one floor entry. The baseline would then copy the wrong bytes, and the comparison would stop being like for like.

The sweep helper now provides a second, full list, `s.full`, which holds up to 64 distinct answering records per key. It also provides `s.fullFloor`, whose entry ids are simply positions in `s.full`, and `AskFloorById`, which takes the id directly. `AskFloor` remains as a thin wrapper that packs database and key. This leaves me two ways to find a record's floor entry. One is to extend the packed id with extra bits for the record index. The other is to key the full floor by position, and I take that one. Position is unique and dense, and it needs no cap on the number of records per key beyond the one the builder already applies.

In `RunFloor` I resolve the ids once, before the timed loop. A query counts as a full-sweep query when `s.full` is non-empty and its pointer falls between `&s.full.front()` and `&s.full.back()`. Its id is then its offset from the front, and the floor becomes `s.fullFloor`. Any other query keeps the packed `database << 16 | key` id against `s.floor`. The loop itself copies the query's record and calls `AskFloorById` with the precomputed id. This keeps the id computation out of the measured cost. The floor side then does roughly what it did before: a lower_bound and a memcpy. The pointer-range test relies on `s.full` not reallocating after construction, which holds because it is only filled in the constructor. One floor is chosen for the whole list, so each pair has to draw its queries from a single source, and I keep every call that way. The existing guard that skips with an error when no query answers ZMD_OK stays in front.

In `main`, "depbase.sweep" is unchanged and still uses `s.queries`. "depbase.sweep.all" pairs every entry of `s.full`. The option-list keys move into a named vector, so "depbase.lists" can keep using `s.only` with it while a loop adds one pair per list. Each of those pairs is named with `snprintf` into a 32-byte buffer as "depbase.list.0x" plus four hex digits, and fed `s.fullOnly({key})`. The sequences 0x1018 and 0x1019 and the parameter set switch to `s.fullOnly`, because their interesting behaviour lies in the other records. 0x1018 in particular depends on clock and printer data. I also update the header comment to describe what each benchmark measures.

There are edge cases to watch. A list key may have no answering record in the full sweep, which gives an empty query vector. `RunOurs` and the floor guard need to handle that rather than divide by or time nothing. Someone should check how `Pair` and the guard behave in that case. Because the builder caps records per key, a very branchy key reports at most that many records, not truly all of them.

A test should confirm several things. For every entry of `s.full`, `AskFloorById(s.fullFloor, i, ...)` returns ZMD_OK with the same size and bytes as `AskExport`. The packed-id path still agrees with `s.floor` for `s.queries`. Every option-list benchmark name is distinct. Its query set is exactly the full-sweep entries carrying that key.